When the cursor sits on a tag the document-info panel already knows — a meta information tag, a meta refresh tag, or a script tag — the panel does not reflect it. Its controls keep whatever they last held. The panel should show the values read from that tag and move focus to the matching insert button, so the user can adjust and reinsert the tag. The other panels are getting the same behaviour.

The document-info panel only builds tags. Combo15 and Text5 form the information meta tag, VScroll16 and Label10 form the refresh tag, and Combo16 picks the script language. Nothing fills these controls from a tag that is already in the document. The reading side now has readInformation, readRefresh and readScript. They return InformationReading, RefreshReading or a Combo16 item, so the panel needs three matching entry points that take those values. Each one sets its controls and then focuses its button: Command56 for information, Command58 for refresh, Command57 for script. Combo items go through the shared showComboItem helper rather than setting the index directly, which keeps the selection handling consistent with the other panels.

The refresh file also goes into CommonDialog1.FileName, so a later browse starts from it. I do that only when the file is non-empty, so an empty reading does not wipe an earlier choice. That, with showComboItem, means including PanelShow and CommonDialog here.

A test should pin down three things. Each reading lands in the right controls. The focus moves to the right button. An empty refresh file leaves FileName alone.